Files with long runs of tiny records after a note or an option record take far more memory and time than their size suggests. Notes should be kept as raw records, continuations included, and a kept single record should cost about its own bytes, with no per-record bookkeeping.

Today TKeptRecords::Add pushes the header offset of every record into FStarts, including the first record, whose offset is always 0. Continuations are not indexed: ContinueBytes finds them between one start and the next. So a kept group that holds a single record still allocates a vector for one entry. The Note dispatch in both loaders is switching from MakeStoredRecord to a TKeptRecords built from KeptRecord(id), which probably creates many single-record groups. I want the first start to be implicit. Add will record an offset only when FBytes already has data, and a private Start(i) will return 0 for i == 0 and FStarts[i - 1] otherwise. Count becomes FStarts.size() + 1, and Id, Body and ContinueBytes will all go through Start.

An edge case: Count now assumes at least one record has been added. A default-constructed, empty TKeptRecords would report one record, so I need to check that nothing builds one without calling Add. The first record always leaves a 4-byte header in FBytes, so the empty() test is reliable even when its body is empty. The size checks still throw before anything is appended. The tests should feed millions of empty CONTINUE records after an option, a note and a sheet's EOF, and check that cost stays near the stream's bytes. A new aimed hostile case should cover the option and the note.